When a location's host setting carries a web port, such as an address followed by ":8080" because the router's web interface moved to another port, the call monitor never opens. The program tries to reach the feed at the full "host:port" text, so connecting fails. The reachability watch and the reconnect check fail for the same reason. The feed always sits on the router's own port, whatever the web interface uses. What is wanted is that the feed connects, is watched and reconnects using the bare host, even when the setting names a web port.

Today `AppController::activateCallMonitor` hands `location->hostName()` straight to `m_listener.connect`, and `activateSettingsAndCallMonitor` watches that same string unless remote access is on. `checkInternetConnection` also asks reachability about the raw host name before reconnecting. A setting like address:8080 therefore reaches the listener and the reachability check with the port still attached. The feed's port is fixed by `StreamListener`, so the web port is meaningless there and, most likely, makes the lookup fail. The same raw connect happens in `ShellMenuModel::toogleCallmonitorState`.

I want one place that turns a host setting into a plain host, and `RouterExchange` already deals with the router's addresses, so I'll expose a `hostOf` there. Every caller that reaches the feed or the watch goes through it, including the remote host in the watch. I won't strip the port where the setting is stored, because the web pages still need it. Parsing inline at each call site would risk drift between the three controller paths and the menu. While I'm in the menu, an empty host should leave the switch unticked. The tick should also follow `client.isConnected()` rather than the wish, and the existing menu test expectation changes to match.

In the controller tests, the existing comparisons now expect `RouterExchange::hostOf(m_host)`. A new test should store kAddress with ":8080" and activate the location. It should check that the listener connects and the feed sees one client, and that `hostReach()->host()` is the bare address. Then it disconnects, triggers `checkInternetConnection`, and checks that reachability was asked about the bare address and the feed is reconnected. It skips when port 1012 is unavailable.